The demo headers all sit flat in one `demo/` directory, mixing camera and geometry helpers with per-frame pipeline and shader plumbing and scene passes. Group them into subdirectories by concern so related code is easier to find. The build must keep working and behavior must not change.

Every demo header currently lives directly under `demo/`, and this file includes `camera.hpp`, `fullscreen_quad.hpp`, `instance_record.hpp`, `scene_instance.hpp`, `scene_pipelines.hpp` and `shader_params.hpp` from that flat location. I am splitting the directory by role. Geometry-side headers go to `demo/geometry/`: the camera, the fullscreen quad, the instance record, the scene instance and the instance scatter. Frame and pipeline plumbing goes to `demo/frame/`: scene pipelines, shader params, scene bindings, shader sources, render size and scene pipeline. Scene passes go to `demo/scenes/`. In this file I only rewrite the include paths and keep them sorted alphabetically, which puts the `frame` group before the `geometry` group. Nothing else in the file needs to change.

The same edit is needed in every other consumer: the benchmarks, the GPU test support code, and any file that pulls in `scene_bindings`, `scene_pass` or `instance_scatter`. I should also check the build scripts and any include-guard or source lists that name the old paths. There is no runtime behavior to test. The check is a full build of all targets, plus a search for leftover `demo/<name>.hpp` includes.